When one side of an RPC connection sends a large byte array as the last argument of a nested request or a call sent ahead of its reply, the receiver has no way to read those bytes straight into a buffer the caller has lent for them. Every frame body has to be read whole into one place and then copied out again. We want the wire format and the message readers and writers to let a large trailing array arrive in its own place and still read as part of one message. Ordinary frames must decode exactly as they do today.

Today a frame header is four little-endian u32 words: magic, type, call id, body length. DecodeHeader accepts only types from Request through CallAhead and a body no longer than kMaxFrameBody. MessageWriter records nothing about which bytes a message ends in. MessageReader::Take sees a single contiguous buffer and fails once a read runs past m_size. That gives the receive path no way to know ahead of time that a body's last bytes are an array's contents, and no way to read a message whose tail sits somewhere else. So everything is received into one buffer and then copied.

I'm going to mark landing in the type word, not add a header field. The header keeps its size, and the spare high bits of the type word are free because FrameType is a uint16. I'll define kFrameLands as bit 16. DecodeHeader strips that bit before checking the range, so a bit it doesn't know still makes the type out of range and is refused. It also refuses the flag on anything other than NestedRequest and CallAhead, since those are the only frames that arrive while the receiver has a caller's buffer lent out. EncodeHeader ORs the bit back in from FrameHeader::lands, so encoding a decoded header gives the same bytes back.

On the writer side, WriteSizedBytes stays as it is and I'll add WriteArrayBytes, which also records where the array's contents start and how long they are. LandableTail reports that length only when those bytes end the message and there are at least kLandAtLeast of them. Below that size, landing apart isn't worth the extra read. Append has to carry the record over, offset by the current Size(), because a batch appends each call after a size prefix and its last call's array should still count. Size() includes borrowed runs, so the offset is right even for a borrowing writer. Once anything is written after the array, the tail is no longer landable, and the end-of-message check covers that with no extra state. Sized bytes that aren't an array never land.

On the reader side, a second constructor takes a LandedBytes view that logically follows the body. Take serves reads from the body until the body is used up and then from the landed bytes. A read may not span the seam: a body read is checked against m_size - m_pos alone, so it fails. Remaining() has to count the landed bytes as well. ReadSizedPart is new. A part that stays inside the body behaves like an ordinary sized read. A part that reaches past the body must take exactly everything that's left, and then it becomes a reader over the rest of the body plus the landed bytes. A part that ends partway into the landed bytes is a protocol error. ReadSizedBytes in the inner part then hands back a pointer into the landed buffer itself, with no copy.

Connection::Send needs a lands argument to put into the header, and AwaitedCall needs to carry the lent landing place. The receive path that actually reads into that place still needs a look, along with where bodies begin with the u32 count of landed bytes.

The tests should cover these cases. Headers with the flag on nested requests and calls ahead are accepted, report lands, and re-encode to the same bytes. The flag on requests and replies is refused, as is the next bit up. LandableTail is reported through Append and reset by a trailing write. It works with borrowing, is zero one byte below the threshold, and is zero for sized bytes. A reader gives the landed pointer itself through a nested part. A read across the seam fails, and a part ending inside the landed bytes is refused.